When the result directory can't be created because a plain file named ijtor is in the way, the run still exits with status 0. The mean return times never get written, yet the caller is told everything succeeded. Such a run should report which file it failed to write and end with the "results incomplete" status.

Today the test for a file sitting where the ijtor directory should go expects exit status 0. It also expects only the "cannot create directory ijtor: File exists (not a directory)" warning. So the failed directory creation is warned about, and then the later write into it fails without counting against the run. I want that write failure handled the same way as the unwritable parameter report, which now makes the run exit with status 4 and print an "incomplete results" summary. The write of ijtor/ijtor00 has to be counted as a file the run could not write.

I'll keep the directory warning as it is rather than turning it into a hard error. The run still produces the phase directory, and the stdout checks stay the same: "Directory phase created" is printed and "Directory ijtor created" is not. The test should pin three things: status 4, the original directory warning, and a new "cannot write ijtor/ijtor00: Not a directory" warning. The error text comes from the failed open, so it is probably ENOTDIR.